The test suite only builds and runs on POSIX systems. Its shared helpers create temporary folders, check whether files exist and launch the built psd executable using Unix-only calls. We now ship psd for Windows as well, so the same end-to-end and report tests need to run there. The expected messages and output should be the same on both platforms, allowing only for Windows line endings. A run that hangs must still fail rather than block. Checks that cannot work on Windows, such as file size limits or switching user, should be kept out of that build.

Today the shared test helpers are plain POSIX. TempDir uses mkdtemp, file_exists calls lstat, and run_psd_in forks, points stdin at /dev/null, chdirs, execs PSD_EXE and reads the pipe until EOF, with no time limit at all. The failure-path test file has its own copies of the message builders, the Launch and Outcome structs and a run_psd_as that adds a deadline, a closed stdin, a file size limit and a drop to user 65534. None of this compiles on Windows, and some of it is duplicated.

I'll move run_psd_as and the message helpers (cannot_create, write_failed, unreadable) into the shared support, so both test files use one launcher. run_psd_in then becomes run_psd_as with a default Launch, which gives every ordinary run the deadline too. Launch, Outcome and the click text probably have to move into the header with them. Launch can no longer use rlim_t or RLIM_INFINITY, so the "no limit" value becomes ~0ull, and the POSIX branch compares against that. A setup failure in the child, including a failed chdir, exits 125 so it reads as refused rather than as a psd failure. The child also closes the spare /dev/null descriptor after dup2.

For Windows I want a second implementation in the same file rather than a portability layer. TempDir uses CreateDirectoryA with the process id plus a counter. CreateDirectoryA fails if the name already exists, so retrying up to 1000 times is enough and needs no random names. file_exists can use std::filesystem::symlink_status on both platforms, which keeps lstat's "a dangling link still counts" meaning.

run_psd_as on Windows uses CreatePipe with an inheritable write end and a non-inheritable read end. Stdin is NUL, or INVALID_HANDLE_VALUE when close_stdin is set. The process is started with CREATE_NO_WINDOW in the given folder. Output has to be drained on a reader thread while the main thread waits on the process, because a full pipe would otherwise stall psd and look like a hang. If the wait passes the deadline I call TerminateProcess, wait for it to end and mark the run hung. Exit code 125 again means refused. file_size_limit and as_nobody have no Windows equivalent here and are simply ignored, so the tests that depend on them have to be guarded with _WIN32. with_limit and run_psd_with stay POSIX-only for the same reason.

Line endings are the main difference. psd writes in text mode, so its console output and reports carry CRLF on Windows. as_text strips a CR only when an LF follows, so console text compares against the same expected strings on both platforms. as_stored does the opposite for reports: on Windows it puts a CR before each LF in the expected report, and elsewhere it returns the text unchanged. The test files then compare report.txt against as_stored(...) and parse report_psd.txt through as_text. M_PI is not reliably defined on MSVC, so the impedance test writes the constant out.

One thing outside this file matters. pause_and_exit calls getchar, and with stdin on NUL or closed that must not block under the launcher. Waiting for a key only when the console is interactive keeps the tests from hanging. The tests should pin down that the messages match byte for byte after normalisation, that an earlier report is left unchanged when a run fails, and that no test blocks past the deadline.